Very large PNG pictures that would be shown reduced are refused outright today. That happens whenever the full pixel count at 4 bytes a pixel exceeds the allocation limit, even though the reduced tiles would fit. The user also gets no clear reason. Such pictures should load when their stored tiles stay within the limit. A picture that truly cannot be held should be reported as too large, with its size.

Right now PictureBuilder takes a size, a shown size and a channel count. When a reducer is active, process() feeds each band's rows to the reducer and hands the band to m_tiles->addBand, with no bound on how much the tiles keep. The decoder therefore has to refuse anything large up front. I want to pass a byte allowance for the tiles into the constructor, defaulting to -1 for no limit. After each band I compare m_tiles->storedBytes() against it. Once the stored bytes are over the allowance I set a flag and skip every later band, so the work stops right away. The decoder cannot know how well the tiles will pack until it sees them, so estimating ahead of time isn't enough.

process() runs on the worker thread, and the decoder reads the flag after each submit. That is why the flag needs to be atomic. The decoder checks it after every submit and again after finish(), and reports too large in both cases. The header has to add tilesOverLimit(). A test should feed bands past a small allowance and check that the flag is set, and that no tiles are added after it trips. It should also check that a builder with no limit behaves exactly as before.